Each batch pushed to the loudness meter today hands its samples straight to the library. A single NaN or infinite sample can ruin the measurement for the rest of the take. Reading momentary and short-term loudness also costs more than it should, because the library sums its whole window again for each reading. The meter should survive bad samples, read levels cheaply, and report the same true peak as the rest of the app.

Right now `push_interleaved` passes the caller's floats directly to `ebur128_add_frames_float`. The library was set up with `EBUR128_MODE_TRUE_PEAK` along with S, I and LRA. Non-finite input therefore flows into every running sum, and once it is in there it cannot come back out. Momentary and short-term readings ask the library to sum the full 400 ms or 3 s window again on every call.

Here is the plan. I copy each batch into a scratch buffer, with NaN becoming 0 and ±inf becoming ±1. I feed the cleaned buffer to `TruePeakMeter` and drop the library's true-peak mode. Then I push the same cleaned samples to the library in runs that stop exactly on 100 ms block edges. The block length is (rate + 5) / 10, rounded the way the library rounds it. At each block edge I read `ebur128_loudness_window(100)` and turn it into an energy, using 0 when the result is not finite. I keep the last 30 energies in a deque. M is then the mean of the last 4 energies and S the mean of all 30, which needs no new window sums. The library still measures I and LRA. The header needs `<deque>`, and its comments should say all this.

Tests should check several things. A batch with NaN or inf should still give finite readings afterwards. Batches that cross block edges at odd offsets should land in the right energies. M and S should agree with the library's values within tolerance. The true peak should match `TruePeakMeter` fed the same signal.